The UDP relay does too much work per datagram under load. It handles each incoming datagram on its own: it takes the room's member lock for that one datagram and sends it before looking at the next. With many players in busy rooms, this lock traffic and the number of system calls limit throughput. The relay should take datagrams in batches and forward each batch with less locking and fewer send calls. What players see must not change: every datagram is judged on its own, drops stay drops, a registration in the middle of a burst counts from where it arrived, and each player receives its datagrams in the order they were sent.

Right now the relay thread handles one datagram at a time. A registration is handled under the client list lock. An ordinary datagram reaches TIPXNetwork::Deliver, which takes the room's FCS lock. For a unicast it walks the members last first and calls sendto once for the matching node. For a broadcast it builds mmsghdr entries, one per member other than the sender, and flushes them through SendBatch every kSendBatch entries. SendBatch skips any message the kernel refuses and keeps sending the rest. So each datagram that is delivered costs at least one lock and one send call, and nothing is shared between datagrams that arrive together.

I want to receive up to a fixed number of datagrams per call and judge all of them while holding one lock once. The deliveries would go into a queue, and the queue is sent in sendmmsg calls after the lock is released. Holding the client list lock for the whole batch is the obvious choice, but it would stall the client threads. The lock that fits is the node lock. It sits after the network list lock and before FCS in the lock order. Members join and leave while holding both FCS and the node lock, so walking them under the node lock alone is enough. The header comments in the server, networks and relay files need to state this order and the new rule about the members.

Deliver stays for callers on other threads. It gets its own queue guarded by FCS, so it still allocates nothing. The member walk moves into a ForEachReceiver template so that Deliver and the new queueing path choose receivers in exactly the same way: the unicast match returns early, and a broadcast skips the sender. The skip-on-refusal behaviour of SendBatch must carry over into the queue's flush. kSendBatch becomes a public constant on TIPXRelayServer because the queue and the test both need it.

The hard case is a registration inside a batch. It needs the client list lock, which comes before the node lock, so the relay thread must let go of the node lock first. If it did not flush what is already queued, earlier deliveries could go out after the registration reply and after later deliveries. Ordering per receiver has to hold, and the registration's effect has to begin exactly at its place in the burst. A broadcast sent before it does not reach the new player. One sent after it does.

The other cases to keep correct are the drops. These are a datagram that is too long, one whose length field does not match, one from an unknown address, one whose source node is forged by another endpoint, and a unicast to a node that is not in the sender's room. Each must be dropped without disturbing the datagrams around it in the batch. A broadcast to a room larger than one send call also has to split cleanly across several sendmmsg calls.

The test sends a mixed burst back to back so that it lands in few receive batches. The burst uses a room of kSendBatch plus 6 players, which means raising MaxConnections, and a small room whose last player registers in the middle. The test checks the exact sequence each player receives, starting with the registration reply for the late player. It then sends a trailing broadcast in each room to prove nothing extra arrived, and checks that the intruder's socket stays silent.